When a conversion is killed half-way, stalls, or fails while writing, the output file under its final name can end up partial or corrupt. It can even replace a good file the user already had. A conversion that hangs on input or output also never ends. I want an output to appear under its real name only once it is complete, unfinished files to be cleaned up, stalled tasks to end with an error after a limit, and write failures reported with the output file's name.

Right now the constructor of TCustomFFmpeg only checks and stores maxFiles_ and builds the options. There is no notion of a stall limit. Output files are opened directly under their final name. releaseOutput frees the context and deletes the file only if this task created it, it did not exist before, it is a regular file, and nothing was written into it. A half-written file under the final name survives whenever anything went into it. OpenInput reads the requested start time from o.StartTime and then resets it to 0, so the input no longer remembers what cut was asked for.

The plan is to write each file output under a hidden temporary name and move it into place only after it has been read back with the expected streams and length. The read-back needs the length each input contributes, and with an "ss" start that length is shorter than the source. So before o.StartTime is zeroed I keep it in InputFile::cutStart. releaseOutput gets a new first rule: if temporaryName is still set, the file was never finished, so it is unlinked, the name is cleared and the function returns. The old empty-file rule stays for outputs written directly.

For the watchdog, the stall limit defaults to 60 seconds. The environment variable TANDREL_STALL_LIMIT_MS overrides it, but only if the value parses completely as a positive integer. Garbage, trailing characters, zero or negative values fall back to 60 s. Tests should cover that a killed or failed run leaves no temporary file and keeps an existing target untouched. They should also check that a cut input is not rejected as too short, that a small override makes a blocked task fail, and that malformed values give the default.